The converter only goes one way today: it turns Spectrum pictures into PNG or PPM images. Users also want the reverse, turning a PNG, PPM or PGM into a Spectrum picture. They should be able to ask for it with --spc or --spu, or simply by giving -o a name ending in .spc or .spu. They also want to pick the dithering with --dither best or --dither none, and to choose --fill instead of fitting the whole image. Right now `-o out.spc` ends the run because the program cannot tell the image format. Contradictory requests should be refused with clear messages.

Right now read_command_line knows eight options: --png, --st, --ste, -o, --size, --strict, --sync and the no-clobber one. It builds the request's format from format_of(png, file_path). format_of ends the run when a file's name tells no format, so `-o picture.spc` dies with "cannot tell the image format". Nothing on the command line can describe an encode. The converter needs to learn which Spectrum form to write, which dither to use and how to fit the image. It also needs to know whether the user asked for an encode at all, so it can complain when the input turns out to be a picture.

I don't want to add a third member to image_format and grow format_of. That enum describes what a decode writes, and format_of's rules about names disagreeing with --png belong to that direction. Instead I'll gather everything about encoding into a separate encoding_choice, built by a small encoding_of helper, and put it in the request beside the existing fields. The converter decides direction by sniffing the input, so these options mostly validate and configure rather than switch modes. When encoding.asked is true I skip format_of entirely and fill image_format with ppm, which the encode path never reads. That way a .spc or .spu name no longer trips the format error.

The rules in encoding_of are as follows. An encode is asked for when --spc, --spu or a .spc/.spu name is present. The form is uncompressed for --spu or a .spu name, and compressed otherwise. Dither defaults to best, and fit is contain unless --fill is given. A separate flag records whether --dither or --fill appeared, so the converter can say those options are for images when the input is a picture. Contradictions end the run. --spc or --spu with a .png, .ppm or .pnm name is one. So is --spc with a .spu name, or --spu with a .spc name. --png combined with --spc or --spu is a usage error, like --st with --ste. --png with a .spc/.spu name is refused. --spc together with --spu gets its own usage check beside the --st/--ste one. --dither accepts only "best" or "none"; anything else is a usage error naming both.

Some edge cases need care. The name helpers return false for a null path, so writing to standard output (no -o, or "-") asks for an encode only through --spc or --spu. In that case the form follows the flag alone. Name matching ignores case, so OUT.SPU counts. The order of checks matters when several things are wrong at once. For example, --png --spc -o x.png reports the flag–name disagreement before the usage error, which seems acceptable. I'll also record picture_options as png || size_text != nullptr. The encode path can then refuse --png or --size when the input is an image.

Elsewhere, the pm_option array grows to twelve entries with --spc, --spu, --dither (taking "a method") and --fill. The request's options struct needs the two new members in the order I construct them. The three name helpers go next to format_of. convert has to sniff the input and branch to an encode routine. The help text and synopsis probably need the new options too; I'll check kHelp.

Tests should pin down several things. `-o x.spc` and `-o x.SPU` are accepted, with the right form. --spc and --spu to standard output pick their forms. Each disagreement produces its message: --spc with .spu, --spu with .spc, either flag with .png/.ppm/.pnm, --png with .spc, --png with --spc, and --spc with --spu. --dither none sets no dithering, --dither best keeps the default, and --dither foo is a usage error. --fill switches the fit. Without any of the new options, the existing PNG/PPM behaviour of format_of must be unchanged.